The device-list load tool's report for LPGetLocalPrintersList is misleading. Its one "median" figure mixes the server producing the answer with the client reading it, so I can't tell where a slow list with thousands of devices spends its time. The harness itself may also stall: the server's output is held in a pipe the tool only reads while waiting for startup, and the load threads share the service client singleton. I want the server's answer time and the client's reading time reported separately, and the run to stay reliable under load.

Today `start` launches the server copy with merged channels and polls `waitForReadyRead` and `readAll` until it sees the "Listening incomming requests on port" line and the expected marker. After that nothing drains the pipe. A server that logs heavily while the load threads hammer it could fill the pipe and block on a write, and the timings would then measure the harness rather than the server. I'll send standard output to a file beside the program with `setStandardOutputFile`, removing any old copy first. The startup loop then opens that file, retrying until it exists, appends whatever `readAll` returns, and sleeps briefly between polls. The 120-second deadline and the failure message stay as they are.

Every request currently goes through `TAVO::RMXServiceClient::instance().post` with a URL built for 127.0.0.1. That is a shared Qt networking object, and the load threads are plain `std::thread`s. I'd rather not depend on how that singleton behaves when many threads call it at once, and its own overhead is probably part of what I'd be timing. I'll replace it with a small blocking-socket exchange. It connects to the loopback address, sends a request line carrying the command plus a Content-Length header and the body, and reads until the header's Content-Length is satisfied or the peer closes. It returns only the body. `call` keeps its shape and simply parses whatever the exchange returns, so the load phase still works through the typed response classes.

The exchange has some edge cases. If the connect fails, it returns an empty array, so `fromXml` sees nothing and that call presumably counts as a failure in the existing tally. A failed read or a closed connection ends the loop. If no header terminator ever arrives, the result is empty. The Content-Length lookup is a plain case-sensitive search for "Content-Length:", which is fine as long as the server writes exactly that spelling. I need to confirm the server's header does. `MSG_NOSIGNAL` keeps a dropped connection from killing the process.

For the list measurement I'll stop using `call`. I'll serialize the request, time just the exchange up to the answer's last byte, and then separately time `CmdGetLocalPrinterListResponse::fromXml` on that answer. The median, min and max stay over the seven runs for the answer time. The reading time is the last run's value. The printed line says explicitly that the answer time and the client-side reading are two separate numbers.

This matters because the response side is being reworked alongside it. The devices are written as text and spliced into the serialized envelope before its closing `</RMXResponse>`. The UTF-16 serialization becomes a single copy instead of a per-character loop. Reading now walks the root's direct children rather than calling `getElementsByTagName`. The tool should show each of those gains on its own instead of as one blended number.

I can't write a meaningful unit test for the tool, since it is itself a measurement. The writer equivalence belongs in the device XML tests. What I'll check when I run it is that the `listed` count matches the number of devices loaded, which shows the spliced answer still parses through the exchange. I'll also confirm that the server restart after `stop` still finds "Local Devices loaded:" in the log file.